When the duplicate filter (FILTR) removes a toolpath that lies exactly on its own source contour, or one of two contours' paths drawn over the same rectangle, the record it keeps can end up linked as the source of an operation and also as that operation's path, or as the path of two operations. Remaking the paths then deletes the source or frees a record another operation still lists. After filtering, the kept record should stay only a source, the operations should have no paths, and each should be marked for a fresh path.

The filter keeps one record of each duplicate group and deletes the rest. Before deleting one, it probably hands that record's CAM operation links to the kept record, so no operation is left pointing at freed memory. That hand-over assumes the two records play the same role. Here they do not. The source rectangle is a parent of operation op, and an identical rectangle is its child path. When the path is the one deleted, its child link moves to the source. The source then becomes both parent and child of the same operation. With two contours, both paths collapse onto one record, so that record is listed as a path by two operations. When OPEDIT calls CamOpDelAllChilds for each operation, it deletes every child. In the first case that destroys the source. In the second, the first call frees a record the second operation still holds.

The fix belongs in the link transfer. A path link should not move onto a record that is already a source of that operation, nor onto a record that is already a path of another operation. In those cases the operation simply loses that path, and its Status is set nonzero so the path is remade. I will check CamOpList for the helpers that add and remove links. Making the duplicate test prefer the source does not help, because the source may be the one that goes.

The test runs three cases. The first has one operation. The second has two operations with SameLayer on, and the third has two with SameLayer off. Each draws the source first with AutoRegen off and runs the filters with Short off. It checks that only the source remains, that every operation has exactly the source as parent, no children and a nonzero Status. It then calls CamOpDelAllChilds on every operation and checks that the source is still there.